The hardware decoder can hang at the end of a stream. If a stream is cut before its first key frame, its packets give no pictures, the decoder stops taking input, and the end of the stream never reaches the engine. The run then never finishes. A refused end-of-stream request is also ignored: the decoder assumes the engine is flushing and waits for an end that never comes. Every input should end, and a decoder that truly cannot end should stop with a counted error so the run can report it. Frame handles should also come from a shared pool instead of being allocated one at a time.

Today `DoDecoding` only pops and submits a packet while `send_stat.count - frame_stat.count` is at most 15 and the status is not `D_END`. That throttle assumes each packet sent will sooner or later produce a picture. Take a stream cut before its first key frame: its packets produce nothing, so the gap passes 15 and submission stops. The empty packet that marks the end stays in the queue, and `hxStopCodecWhenFinish` is never sent. The engine never finishes the task, and the decoder waits forever.

The throttle is not needed. The engine already limits what it holds. When its input queue is full it answers busy, and the packet waits. So I will gate submission only on `inst` and `status == D_OPEN`, and leave the flow control to the engine. After the end has been accepted the status becomes `D_FLUSH`, so nothing more is submitted. Only the pictures still inside the engine are collected. Keeping a larger threshold would only move the hang to a longer run of picture-less packets, so that fix is no good.

The second problem is in `SendPacket_in`. It calls `hxVpudCtrl(inst, hxStopCodecWhenFinish, ...)`, ignores the result, and moves to `D_FLUSH`. If the engine refused the request, the decoder now waits for an end the engine was never told about. I will check the return value. On `hxSuccess` the code behaves as before: it sets `D_FLUSH` and counts the send. On any refusal, the packet goes back through `RebackFrame` and is asked again on a later call. A busy answer is normal back-pressure and may repeat forever. Any other error counts against a limit of 100 (`kEndAttempts`). When the limit is reached, the decoder prints an error naming its index and the code, adds one to `errors`, sets `D_END`, stops `frame_stat`, and returns false. This way an engine that always rejects the end still lets the run finish, and the failure shows in the fault count instead of as a hang. The counter `end_refusals` is used only by the decoder thread, so it needs no lock. It replaces the old `frames_out` counter in the header.

Frame handles are now made through a shared `ObjectPool<qvvpuframe>`, not `std::make_shared`. Like the image pool, this pool is never destroyed, so handles dropped late at exit still find it. Each decoder keeps a reference to it. A handle still points to its decoder, so the teardown order matters. The run has to release every picture, with the encoders going first, before it destroys the decoders. I will note that in the header, and I should also check the shutdown path to be sure it really happens in that order.

This change fits with other work that is going on. The software decoder now counts failed sends and failed receives in `errors`. Setup now returns how many decoders and encoders failed to open, and there is a run-fault report after the threads are joined. The new error count here is probably meant to be read by that report, so the given-up end should make the run count as failed.

For tests, I need four cases. A stream truncated before its first key frame must end and must not hang. A mocked engine that returns busy on every stop request must keep retrying and never give up. A mocked engine that returns some other error must give up after exactly 100 attempts, with `errors` raised by one and status `D_END`. The normal path must still reach `D_FLUSH` and then end cleanly, with every frame handle returned to the pool.